The store benchmark's first part mixes two measurements. It times storing a 902-record read into a fresh store, and then the same read into a store that already holds 40 earlier archives of the device. Both go into one file and one printout. Because of this, the common cost cannot be measured without also paying for building 36,080 records of history, and the long-history case cannot be run on its own. I want the long-history measurement to be its own selectable part. It should run by default along with the others, with the same report format, and the header comment should describe the parts accurately.

Right now ReadBench does two things in one function. First it opens reads.sqlite and times fresh and held stores of a single 902-record read. Then, in the same store, it loops 61 times with FullRead on device 0x200000. For the first iterations it stores each read without timing it, to build up history. After that it times freshLong and heldLong. At the end one printf loop over four pairs reports the median wall time, the best time, that best as a percentage of the 103 ms wire time, and the median processor time. The header comment lists the 40-archive run as part of part 1. The parts argument defaults to "1234".

Running part 1 therefore always pays for building the long history, and there is no way to look at the history case by itself. Both cases also share one SQLite file. I can't say for sure whether the earlier fresh/held rows change the numbers for the history case, but the two series are set up independently, so it is cleaner to give each its own file.

My plan is to split the second half into HistoryReadBench. It opens its own history.sqlite in the same temporary directory and reuses the local names fresh and held. I'll gate it on '5' in the parts string and change the default to "12345", so a bare run still covers everything. It is called after part 4. Parts 3 and 4 are only sized by the readings argument, so the history run is unaffected by that argument, and the usage comment should say readings applies to parts 3 and 4 only. Another option would be to keep a single function with a flag. But the parts string already works as the selector, and each part is a free function, so a fifth function fits the existing pattern.

Both functions need the same printout, so I'll move the printf loop into a small Report helper. It takes a vector of name/TRuns-pointer pairs, which lets each caller pass a braced list. The label strings stay as they are, including the padding that lines up "new: " with "held:" and the two longer history labels. That way the output reads the same as before, except that the history lines now come last, after parts 2 to 4. The 103 ms percentage stays fixed inside Report because both parts compare against the same wire time.

Some things need care while moving the code. The loop body must stay exactly the same, including the untimed warm-up iterations and the growing record offset of 902 × (i + 1), so that it still means "40 archives held before". Only the function around the loop changes. Its store must come from a separate OpenSqliteStore call with its own TStoreProblem. The header comment gets a fifth entry giving the 36,080-record figure, and part 1's description drops the sentence about the 40-archive device.

This is a hand-run benchmark with no assertions, so there is nothing for an automated test to pin down. I'll check it by hand: "1" should print only the two short lines, "5" only the two history lines, and a run with no arguments should print all parts with the history lines at the end.